The form and export test sources follow no consistent layout. Braced initializer lists are written with and without inner spaces, lines run well past a reasonable width, wrapped arguments are aligned in different ways, includes are unordered, and stray blank lines remain. This makes reviews noisy and means any automatic reformatting would touch unrelated lines. The test code should be brought to a single, consistent project style with no change to what the tests check or how they behave, so that later diffs show only real changes.

The tests for the main form, for the entry loop, and for the text export currently mix styles freely. Initializer lists appear as QStringList{greetingCaption} or as nested literals like {{{"Naziv", "A"}}} with no inner spacing. Long QCOMPARE and QVERIFY2 calls sit on one very long line. Continued arguments, such as the std::optional<double>(3) under the records()[5] comparison, are aligned under the opening parenthesis. The LIJEKOVI_RECORD macro pads its backslashes out to a very wide column. In the export test, the includes are in no particular order and there is a double blank line before the namespace closes. None of this is wrong, but it is inconsistent, and it will keep producing whitespace churn in every diff.

I want one style and I want it applied mechanically, probably by a formatter, so it stays stable. That style puts spaces inside braced lists, as in QStringList { "A", "B" } and { { { "Naziv", "A" } } }. It uses a shorter column limit, with continuation lines indented by one level instead of aligned to the bracket. It breaks before binary operators, so the fileUntouchedAtGreeting assignment wraps with "=" leading the second line, and the ternary in column() wraps with "?" and ":" leading. Includes are sorted alphabetically, struct braces go on their own line, and duplicate blank lines are dropped. I am not hand-tuning individual lines, because a hand-edited layout would only drift again.

The main constraint is that nothing observable changes. Every comparison, row name, expected count and message text has to stay byte-for-byte identical. The wrapped QCOMPARE on the "Podaci nisu spremljeni..." text and the wrapped QVERIFY2 that checks the native path just move their arguments onto a new line. The three-records data row and the "No keeps the window" row only move their trailing values onto the next line.

There are a few spots that need a careful look. In the export test, the long expected QByteArray literal gets split into two adjacent string literals. I have to confirm that the split does not cut an escape sequence in half, and that the concatenated bytes still match the expected export exactly. Reordering the includes puts export/textexport.h first. That only compiles if each header includes what it needs, so the build is the check there. A trailing comment after a wrapped argument, the "pending fourth is not counted" note, ends up on the continuation line. It reads a little oddly, but it is harmless. The macro body keeps its exact tokens; only the backslash padding changes.

Beyond the tests, the same style should probably apply to the rest of the sources so the project is uniform. If a formatter configuration is used, it needs to live in the repository so everyone produces the same output. Whether the non-test sources also need reformatting still needs a look.

No new test is needed. The check is that the whole test suite builds and passes exactly as before, with the same rows and the same results. Running the formatter a second time should produce no further changes. That shows the layout is stable, and that future edits will only show real changes.